The local HTTP test server can only send a well-formed reply with a chosen status and an XML body, drop the connection, or hold a request. That is not enough to test the update check against a hostile or broken server. Such a server may send markup, a cut-off or endless body, raw redirects, or other charsets. Tests need to make the server produce these replies, including per-path answers and its port number, so the check's error handling can be pinned down.

Today the server's header offers `Respond(status, body)`, `CloseAtOnce`, `Hold` and `Release`. The implementation always writes a `text/xml` header with a `Content-Length`. A test cannot send malformed bytes, a truncated body, a different content type or charset, or a body that never ends. It also cannot make one path answer differently from the rest. Redirect tests likely need the port alone to build a `Location` header.

I am adding an optional content type to `Respond`, defaulting to `text/xml` so existing callers keep today's reply. I am also adding a raw-bytes mode and a per-path raw override that wins over the mode, so a redirect target can answer differently. Raw bytes are preferable to more knobs because one entry point covers broken headers, cut bodies and odd status lines. An endless mode streams pieces after a 200 header and refills only when the last piece has drained, so the client's size limit is what ends it. The implementation needs new mode cases, and `HostPort` should reuse `Port`. Tests should check that each odd reply ends as a communication error with one beep and both windows closed.